When a picture fails to load, the viewer only says "Error encountered whilst loading this file." and shows a blank view. The user cannot tell why it failed. A file the reader refuses, such as a JPEG with colour components it cannot show, looks the same as a blank picture. The reader's reason, when it has one, should reach the status line. When nothing of the picture was read, the view itself should say the picture could not be read, and why.

Today the I/O component only passes codecs a progress record with the callback, the sender and a pointer to FAborting. An abort is just a flag, so a reader has nowhere to put a reason. I will add a FLoadFailure string to the component and hand its address to codecs through the progress record's Failure pointer, next to Aborting. A reader can then report a sentence and abort in one step, and the JPEG decoder will use that. I chose a string over an error code because the reason is a sentence for the user and varies, for example by component count. The component shows it through a getter and does not reformat it.

The string must never go stale. I clear it wherever FAborting is reset or a load begins: LoadFromFile, LoadFromStream, BeginLoad and ShareLoadOf. ShareLoadOf shows pixels that already loaded, so it has no failure. TakeLoadFrom copies the source's reason along with its aborting flag. The main form then appends the reason to the status message. It shows a centred label only when the bitmap is at most one pixel each way, so rows already read stay visible. The test should pin down that a JPEG with two components leaves Aborting set and gives exactly "JPEG files of 2 colour components are not read."